Today, while one account's access token is being renewed, every other account has to wait, because that single lock is held the whole time the provider answers. Renewals for different accounts should not wait on each other. Two sessions of the same account must still never both spend a refresh token that the provider may rotate. Concurrent rewrites of the stored sign-in file must not clash.

Right now OAuthAccessToken takes tokenLock_ for its whole body. That covers the lookup in heldTokens_ and, probably, the call to the provider when a renewal is needed. The lock does keep two sessions of one account from spending the same refresh token, but it also makes a slow provider for one account stall every other account. I want one mutex per account. I keep them in a map, renewLocks_, keyed by AccountKey and held through shared_ptr so an entry stays alive while I hold it. tokenLock_ then guards only the two maps and is never held while a provider is asked. A session first gets its account's mutex under tokenLock_, then holds that mutex for the rest of the call. It checks heldTokens_ again under tokenLock_, so a session that waited on another's renewal picks up the fresh token instead of renewing a second time.

Once tokenLock_ no longer serialises everything, two accounts can store or forget sign-ins at the same moment. So StoreOAuthSignIn and ForgetOAuthSignIn now take a separate oauthFileLock_ around their rewrite of OAuth.txt. The source file also needs <memory> and <mutex>. Tests should check that a blocked renewal for one account does not hold up another account. They should also check that two concurrent calls for the same account lead to a single provider request, with the second caller reusing the held token.